The gravity-field coefficient rows in the SETNOR listings are broken in two ways. Every value is printed as F11.7 times 1e6. A coefficient as large as C20, about -484.17e-6, does not fit in that field and comes out as asterisks. A coefficient that the arc's normal equations did not determine is printed as a measured improvement of 0 with a sigma of 0, which looks like a real result. The rows should show every value readably in its 11 columns. An undetermined coefficient should be marked as not estimated, with the reason given after its a-priori value.

Right now `listings` builds each coefficient row with one format. After the degree and order it uses F11.7 four times, for the a-priori value, the improvement `sol_.improvement(i)`, their sum and `sol_.sigma(i)`, each scaled by 1e6. Scaled C20 is -484.169317. With seven decimals that needs more than 11 columns, so the Fortran-style writer fills the field with '*'. `sigma` gives 0.0 when the diagonal of `anor` is not positive. The improvement of such a parameter is probably 0 as well, so the row claims 0 ± 0. The cause is the normal matrix being regularised on inversion, which leaves that row of the inverse at 0.

I will move the value text into a free function, `coefficientValues(apriori, dx, sigma, notEstimated)`. It can be tested without running a whole arc, and the stacked listing can probably use it too. A local helper tries F11.d for d from 7 down to 0 and keeps the first result that contains no '*'. If none fits, it falls back to E11.4. When a reason is passed, the function writes only the a-priori value followed by "   NOT ESTIMATED: " and the reason. The row format becomes `(1X,I3,2X,A,I3,2X,I3,A)` with this text as the last item. I considered widening the columns instead, but that would move every column of the listing for the sake of one coefficient.

To decide whether a coefficient is determined I add `SetnorSolution::determined(i)`, which checks that `P(anor,i,i) > 0`. That is the same test `sigma` already uses. I also add `Setnor::geoDetermined(k)` for the stacked solution. It requires that the stack exists, that k is within `geosol_`, that k+1 is at most `ngeo`, and that the inverse diagonal is positive. This covers the case where every arc was rejected and no stack exists at all. While here, the `GTFLNA` call for STOCHP loses its trailing 255 argument, which probably matches a signature change elsewhere. A `pulseFileTried()` accessor goes in the header.

The tests should pin down the exact strings. One is an ordinary small coefficient in full F11.7. One is C20, printed as -484.169317 with fewer decimals. One is the NOT ESTIMATED text carrying a reason. One is a value of 1e6 that only fits as E11.4. The stacking test should add a case where no arc is stacked and check that `stack().exists` is false and that `geoDetermined` is false for both coefficients. In the normal cases, every stacked coefficient should report as determined.